The hand-laid 4×4 matrix literals in setMatricesWindowPersp keep their four-values-per-row layout only until someone runs clang-format, which reflows them into long, unreadable runs. Keep the projection and view tables in their row-per-column shape so they stay reviewable against the math.

setMatricesWindowPersp builds two GLfloat[16] tables, projection and view, in column-major order for glLoadMatrixf. Each is written as four rows of four values so that every line is one column of the matrix. That layout is the only thing that makes it easy to check the entries: f / aspect, f, the (farZ + nearZ) / (nearZ - farZ) term with its -1 beside it, and the translation row built from width, height and eyeDistance. clang-format does not know about this grouping. It packs braced initializers by column limit, so a formatting pass would break the rows at arbitrary points.

I could put a trailing comment on every row, or pull the values into local variables. Both add noise or change the code only to please the formatter. Wrapping each table separately in clang-format off/on keeps the code as written and leaves the rest of the function formatted normally. I keep the guards tight around each initializer and leave the explanatory comments outside them. Nothing changes at runtime, so there is nothing to test beyond checking that a format pass leaves these two blocks alone.